The main window still lets people press Run before Data, Target and Time Model are all loaded. The handler catches this with a message, but the button should simply stay disabled until all three are present. "Save all charts" writes each of the six charts in only two formats, and a third format is wanted. A save that fails partway should show up in the test as a message instead of passing silently. The window test fixture should also be reusable by other UI tests rather than living inside one test file.

Right now the `Windows` fixture is defined locally in this test file. It builds a `TForm2` and a `TForm1` and calls `FormCreate`. It replaces `showMessage`, `openFileDialog` and `saveFileDialog` with recorders, and it restores the working folder on teardown. The load-commands test clicks `Button4` with nothing loaded and only checks that the "Import Data, Target and Time Model first!" message appears. The save test calls `SaveAllCharts` outside `Guarded` and expects 12 files of more than 1000 bytes each.

I want to move the fixture into `ui/windows_fixture.h` under the `testing` namespace, so that other UI tests can probably share it. This file then only needs `using testing::Windows`. I'll add a `Messages()` helper there, so a failing expectation can print every recorded message. Since Run will be disabled until all three inputs are loaded, `Click(main->Button4)` no longer reaches the handler, because a disabled QPushButton ignores `click()`. So the test should first assert that `Button4->isEnabled()` is false. Then it should call `Button4Click()` directly inside `Guarded`, so the handler's own check still fires and the same message still appears. Disabling the button keeps the message as a backstop rather than replacing it.

For the charts, each of the six charts gains a third format, so `SaveAllCharts` should return 18 paths. Each file must still be over 1000 bytes, which catches empty or header-only output. I'll wrap the call in `Guarded` so that an exception during export goes to `showMessage` and doesn't abort the test. Then I'll assert that `messages` is empty and print it with `Messages()` if it isn't. That pins down the exact count, the minimum size of every file, and that nothing failed silently.

Other code needs follow-up. The screenshot tool's call to `SaveAllCharts` passes `true` as the second argument instead of `false`. What that flag controls still needs a look, and it should match whichever behaviour produces the full set of files. `MatrixColorMap` gets a `ValueAt` that returns NaN when no handler is set. It is probably used by the new export path to sample the colour map, and that NaN case needs handling wherever it is consumed. The enabling logic for `Button4` has to be re-run after each of the three loads succeeds, and also after an error. The existing error test still expects `Button4` to be enabled afterwards.